Printing a report currently reads every key column of the postings (CONDIA_TCE) into the print's in-memory sums, even though many reports use only a few of them. The reading should be limited to the key columns the report actually uses. A query that still refers to one of the columns that were left out must not be answered from the incomplete sums. It should go to the database server as before, so that results stay correct. Such queries should also be counted, so that a report that declares too few columns shows up.

Today the print memory builds one aggregate over every column in AgregadoLancamentos::colunasChave() and answers from it any supported query whose dates are all among the print's dates. The query analysis decides support from the tables, the dates and the months. I want each report to be able to declare the key columns it reads. The aggregate would then select only those columns and leave the rest NULL in the group keys. Once it does, answering a query that filters or groups on a dropped column would give wrong sums without any sign of it. So analisaConsulta needs the list of columns that were not read. It must refuse such a query, and it should flag the refusal separately in a field of its own so the executor can count these cases.

The hard part is deciding whose column a name refers to. A reference counts when it is qualified with the postings' alias (P.CONTA), when it is unqualified in a query over the postings (UG), and when it appears in a join condition on the postings' side. A column of the same name that belongs to another table must not count, for example C.CONTA from DESCON. Neither should an output alias introduced with AS. Rejecting on every bare token that matches a name would send too many queries to the host. Qualified names from other tables and aliases are exactly where a simple text match would go wrong.

The test passes DESCON as a copyable table and CONTA and UG as the columns not read. For each case it checks that suportada is the opposite of colunaNaoLida. That pins down both the refusal and the flag. It also confirms that the two negative cases, the other table's column and the AS alias, stay supported.